Fuzz targets for line-oriented parsers get raw fuzzer bytes, but the real runner hands these parsers one line at a time: no trailing line feed, and no NUL inside. Fuzzing should feed lines the same way. Otherwise crashes turn up on input that can never occur, and the real per-line path goes unexercised.

The header holds a small fd/path wrapper and includes log.h, but it has nothing for splitting fuzzer input into lines. So each fuzz target probably passes the whole buffer straight through, or splits it its own way. That differs from how the runner delivers lines. I want one shared helper, templated on the callback, that walks the buffer with a std::string_view. It cuts at either a line feed or a NUL, since a NUL ends a line as a line feed does. Each piece is copied into a std::string, so the callback gets a NUL-terminated c_str with no embedded NUL.

Some edge cases need care. The loop condition is pos <= text.size(). That means an empty input still yields one empty line, and a trailing line feed yields a final empty line. Consecutive separators yield empty lines too. The separator string must be built with explicit length 2, or the NUL would be dropped. Targets that parse lines then need to switch to this helper. A test should confirm that "a\nb\0c" produces "a", "b" and "c", and that empty input produces a single empty line.